JPEG backgrounds wider or taller than 8192 pixels are refused outright with "Unable to load JPG File!". Pictures just under that bound are decoded at full size, which can use hundreds of megabytes for a backdrop that is only ever stretched across a window. Large photos should load instead, reduced to a size that still looks sharp on the screen. Pictures that already fit should decode unchanged.

Today `Texture::createFromJpeg` calls `loadJpegImage(path)` with no notion of how big the result needs to be. The reader rejects anything over a fixed side limit of 8192 in `acceptable` and decodes everything else whole. The background is only ever stretched across a window, and no window is bigger than the screen. So the sensible limit comes from the caller. I'll pass the reader a width and height bound and let it pick libjpeg's 1/2, 1/4 or 1/8 reduction, so a large photo costs a fraction of the memory and time. I prefer this to raising the constant or downscaling after a full decode.

On the texture side I'll use twice the screen size from `GetSystemMetrics`. The window shows about three quarters of the picture's width, and GLU rounds each side to a power of two, so a reduced picture still has more pixels across than the screen. Every shipped background falls within that and stays whole. I'll also clamp each side to `GL_MAX_TEXTURE_SIZE` when the GL reports a positive value, and that clamp must apply even if the screen metric comes back as zero. That needs the platform window header. The reader tests should pin down that pictures within the limit decode unchanged, that each side is bounded independently, that 1/8 is the most reduction applied, and that the byte budget applies even with no limit.